Starting the program a second time opens a separate copy instead of handing its command line to the copy already running. Also, a label description passed on the command line (text starting with a backslash) is just parked in the hidden command-line box and never acts on the label. It should instead be applied to a label in the running window. A file name should lead to opening a file, and the window should come to the front.

Today handOffCommandLine trims the text. A name goes into cmdLineFileName and on to mnuFileOpen_Click. A backslash description is only written into m_txtCmdLine, and nothing reacts to that box, so the description is lost. main.cpp is gaining a single-instance hand-over, so the running window needs an entry point that takes a later start's command line. That entry point raises and activates the window, restoring it first if it is minimized, and then goes through the same path start-up uses.

The entry point is handOffFromAnotherStart. If a modal or popup widget of ours is open, the dialog's answer has to come first, so I retry on a 250 ms single-shot timer rather than act underneath it. Start-up always has a first label, but a running window may have none open. For a description with no active document I call LoadNewDoc first.

The box itself gets a textChanged handler, txtCmdLine_Change, connected in the constructor. Whatever lands there is processed once and then cleared. A description goes to description::apply on the active document. Anything else does not open the written name directly: it calls mnuFileOpen_Click so the user chooses the file. With no document the box is simply emptied. The clear() re-enters the handler with empty text, which returns early.

Tests should pin down that a description reaches the document and the box ends empty. They should check that a new document is made when none is open, and that the hand-off waits while a modal dialog is up.